The backup reminder's day count is reset only when the phone connects through the beacon handshake or pairing. Any other route that marks a phone as connected leaves the count running. The reset should happen whenever a phone becomes connected, however that happens, so the reminder measures days since the last connection.

Right now `ResetShowDate(link.clock)` is called in two separate link paths. One is `Handshake`, after `SetConnectionState(true, ...)`. The other is `PairOnce`, after the folders are prepared. So the reset depends on each path remembering to do it, and any path that marks the phone connected without going through these two skips it. `BackupWatch::OnConnectionStateChanged` already sees every connection change before handing it to the UI. I'll make it call `ResetShowDate(m_clock)` when `connected` is true, and drop the two calls in the link code. Disconnects must not reset the count.

The detection and pairing tests currently wait for the `dateShow` key in `program_config.ini` to equal `FormatDateText()`. Those checks belong to the link paths that no longer own the reset, so I'll remove them. In the application test I'll add a check right after `SetConnectionState(true, ...)`: the config holds today's date, which shows that a connection alone triggers the reset. That check reads the value immediately, with no wait, so it only holds if the notification reaches `BackupWatch` synchronously. I need to confirm that before relying on it.